Opening a large gcov text report takes far more memory than it should and shows no real progress. The whole file is held in memory until parsing ends, the parsed coverage sits beside it, and then the view model is filled on top of that. Meanwhile the progress callback hears only "nothing done" and then "all done", so the bar sits still through the long parse. The loader should drop input it has already parsed as it goes, and report progress as parsing moves through the file, so big reports open with a lower peak and visible progress.

Today `load_view` calls `read_input` to pull the whole file into a `std::string`, reports progress once with 0 and once with the full size, and hands the bytes to `load_bytes`. That function detects the format and parses. In the gcov cases, release swaps the string empty only after parsing. So during a gcov parse the full text and the growing `file_coverage_t` are both alive, and the progress callback has nothing to say between the two ends. The peak is set by that overlap, and the silent bar comes from the same cause.

My plan is one object that owns the input for the length of a load. It holds an `input_bytes_t` for `request.path`. It reports 0 when constructed and the full size when destroyed. It also acts as a `read_observer_t`: when the gcov parser says it has reached an offset, the object calls `release_before(offset)` and reports that offset as progress. Giving pages back and reporting progress happen at the same points, so one callback serves both. I prefer this to keeping a `std::string` and releasing it in each case branch. The string can only be freed all at once after parsing, and the branches each have to remember to do it. With a scoped object there is one place that owns the lifetime, and `load_bytes` can fold back into `load_view`.

Because the parsers now work on a view, `detect_format` and `looks_like_tsv` should take `std::string_view`. In `looks_like_tsv`, trimming a trailing CR becomes `remove_suffix(1)`, and I build the padded string only for the final search. `parse_gcov_text` gains the observer argument. The gcov JSON and TSV parsers just take the view; they hold the input until the object goes out of scope. Coverage is passed to `fill_coverage_view` as an rvalue, so that function can give the source text back as it stores rows. Its model parameter, and `load_view`'s, become `viewer_model_t`. The header declaration has to follow. TSV sources become `source_text_t` to match `read_source_lines`.

The case where a profile is already read and the format is callgrind has to return before the input object exists, since its constructor opens the file. One difference from today: the old code still reported progress 0 of 0 twice in that case, and the new path reports nothing. Callers of the progress callback need a look to make sure they don't rely on that call. In the plain callgrind case, the input is now still held while `load_callgrind` runs, where before the string was emptied first. Whether that costs anything depends on how `input_bytes_t` holds the file, so I need to check it.

The destructor reports the full size even when a parser throws `import_error`. That is worth knowing, because a failed load will show a completed bar before the error appears. The more-paths check still throws before any parse, as it does today. Copying and assignment are deleted because the object keeps a reference to the request and owns the bytes.

Tests should pin down a few things. A gcov text load should report strictly increasing progress between 0 and the file size, ending at the size. `detect_format` should give the same answers on `string_view` input, including a TSV header with a trailing CR. The profile-reuse path should not open the file. The parsed gcov result should be identical whether or not pages are released behind the reader.